The benchmarks cover the English thesaurus import, loading the list, and candidate lists for plain words. They do not cover the inflection path. Nothing measures the English import as the store actually runs it, with WordNet use counts read and synonyms ordered by them. Nothing measures the one-time cost of loading the en_US dictionary and WordNet on first use. Nothing measures candidate lists for inflected words such as "takes" or "ran". The panel rebuilds these lists on every cursor move, so each of these costs needs its own number, with first-ask and repeat-ask cases measured separately.

The benchmark file times three things today. `BM_ImportEnglishThesaurus` times the plain import. `BM_LoadEnglishList` times `loadSynonyms()` with the English list in place. There is a load benchmark, and `BM_CandidateList` reports average entries per list through a `kAvgIterations` counter. None of them touches `Inflection`. So the code that maps an inflected word to its bases and re-inflects each synonym has no measurement. That code also reads the hunspell dictionary and WordNet's files. I am adding a cache for `Inflection::inflect`, keyed on the synonym plus every field of the `Base`, because the panel asks the same question on every cursor move. I want numbers that show what that cache buys and what it costs.

For the import, the store does not call `importFile` with empty options for English. It first builds options through `ThesaurusImporter::optionsFor("eng", Inflection::defaultWordNetFolder())`, which fills `senseCounts`. So the new ordered-import benchmark builds the options inside the timed loop, which means reading WordNet's counts is counted too, as it is in real use. I report `senseCounts.size()` as a counter. A count of zero would mean WordNet was not found, and the timing then means something different. It keeps the same millisecond unit and five iterations as the plain import, so the two can be compared directly.

The first look-up deserves its own benchmark. It constructs `Inflection` with the default hunspell and WordNet folders and asks `bases("takes")`. That includes the dictionary load, which is a one-off cost and would swamp the per-word numbers if mixed in. Three iterations are enough for a millisecond-scale cost. If `isAvailable()` is false, hunspell-en-us is missing and the benchmark skips with that message instead of reporting a meaningless time.

For the per-word cost I go through `SynonymStore::candidateList` rather than calling `Inflection` directly. That is the call the panel makes, and it includes merging and ordering around the inflection. Before timing, I ask for "walks" so the dictionary is already loaded. The cold variant runs exactly `inflectedWords.size()` iterations, so each word is asked once with nothing cached yet. The warm variant asks every word once before timing and then lets the framework pick the iteration count, cycling through the list. The gap between the two is the value of the caches (`basesCache` and the new inflect cache).

The word list is licence vocabulary, chosen so that none of the words has a list of its own and every hit goes through inflection. It includes regular plurals, -ed and -ing forms, the irregular "ran", and both "houses" and "Houses". The capitalised one exercises the `startsUpper` check, and because the cache key includes the synonym and `base.base` unchanged, the two spellings get separate cache entries. Missing mythes-en-us makes `english().ok` false, and those benchmarks skip. The file needs `synonyms/inflection.h` for the folder defaults.

A correctness test should pin down that a cached `inflect` answer equals the uncached one, including `std::nullopt` results, which are stored too. It should check that two bases differing only in `rule.strip`, `rule.add` or `condition` do not share an entry. It should also check that the cache is cleared once it grows past `cacheLimit * 8` entries, with answers after the clear unchanged.